A timer handed out by the test clock keeps a plain reference to that clock and, when destroyed, unregisters itself through it. Code under test sometimes releases its timer with deleteLater. That can destroy the timer after the test clock has already gone, so the timer touches freed memory. Tests should tear down cleanly no matter which of the two objects goes first.

Right now TestClockTimer holds a `TestClock &m_clock`. Its constructor pushes `this` into the clock's `m_timers`, and its destructor erases itself from that vector. `start()` reads `m_clock.m_now` to compute `m_due`. TestClock has no destructor of its own, so when it dies the timers still point at it. A timer released through deleteLater can be destroyed later than the clock. Its destructor, or a late `start()`, then dereferences a dangling reference. A reference can't be reseated or cleared, so I'm turning it into a `TestClock *`. I'll give TestClock a destructor that walks `m_timers` and nulls each timer's pointer. The header needs `~TestClock() override` declared for this. The pointer also has to become reachable from TestClock, so I'm dropping the `private:` on it. An alternative is shared/weak ownership between clock and timers, but that is heavier than this fake needs.

Once the pointer is cleared, the destructor skips the unregister step. `start()` returns early and leaves `m_active` as it was, so it never falls due. `stop()` only clears `m_active` and needs no guard. A test should destroy the clock first and then destroy a timer from it, with and without calling `start()` in between, and check that there's no crash and the timer stays inactive.